The loopback channel test that checks every message class arrives as the object that was sent no longer matches how the driver behaves now. Encoded frames wait in the sender's queue until they are written. The receiver only sees bytes it has explicitly taken in, and a payload can decode as incomplete while its bytes are still arriving. The test should exercise that flow the way the engine does, so it keeps proving the round trip.

Today the test encodes each message with protocolEncode and then waits until protocolDecodeHeader returns 1. After that it calls protocolDecodePayload once and expects 1. That assumes encoding puts bytes on the wire at once, that the receiving side sees incoming data without being asked, and that a payload is whole as soon as its header is. With queued sending and incremental decoding, none of that holds. Frames sit in the queue until someone calls send_queued on the outgoing sub-channel, and bytes only reach the decoder after receive on the incoming one.

So I'll first wait until send_queued(link.outgoing) reports nothing left. Before every decode attempt, I'll call receive(link.incoming), as the engine does. I'll poll the header the same way as before. For the payload, I'll keep retrying while it returns PAYLOAD_INCOMPLETE, and only then assert the result is 1. Large frames can arrive split, so the decoder must tolerate partial payloads. The test should pin down that the type comes through intact, plus whatever field checks follow.